The unit commands have several gaps. Ctrl-C is not checked while a unit is entering programming mode. An audit row that cannot be written does not make the write or coef command fail. Reading into an existing file can leave stale keys or tables in it. A unit's serial number or port name goes into output file names unchecked. Table files full of non-numbers, or the wrong kind of coefficient file for the 6150 line, get sent to units. Each of these should stop cleanly with a clear status, so that unattended runs never program units wrongly or without a record.

`ProgrammingMode::Begin` enters programming mode, requests the settings and parses them, and nothing in it looks at `CommandPlatform::Interrupted()`. A Ctrl-C that arrives there only takes effect later. I want Begin to check for it twice: once right after `programming_` is set and before `RequestSettings`, and again after the settings are parsed. In either case it fails the result with `kExitInterrupted` and returns false. Callers already return when Begin fails. Because `programming_` is already true at that point, the end of programming mode is probably sent by the existing cleanup, which is what the message "programming mode ended" claims. I should confirm that before relying on it.

The audit is the second problem. Today `PrepareAudit` only checks that the file can be prepared and then hands the bare `AuditFile` to `RunState`. A row that later fails to write is reported somewhere other than the command's result, probably on standard error. That means a unit can take a file with no record of it while the command still exits 0. I'll wrap the file in a small class that implements `AuditTrail`. Its `Record` notes the failure and reason but still returns true, so the transfer itself isn't disturbed. A `Check` run after the operation raises the status to at least `kExitFileProblem` and appends "no audit row in …" to any existing error. Write and Coef both call `Check` at their ends. Keeping the row failure out of the transfer's control flow matters, because the unit has already been written by then.

For read with an output file, `SaveUnitConfiguration` probably merges into whatever file already exists at that path. An old table or keys from another model would then survive. Rather than teach the saver to clear sections, I'll save to a hidden temporary name beside the target, built from a dot, the file name, the pid and the extension, and then rename it over the target. The temporary is removed before and after. A failed rename becomes `kResultFileNotWritten` with `kTextFileSaveFailed`. Placing the temporary beside the target keeps the rename on the same filesystem.

`OutputFileFor` substitutes the serial and the port name straight into the pattern. A serial containing a slash could therefore name a file in another folder. Each part will keep only letters, digits, '.', '_' and '-', with anything else mapped to '_'. A part that is exactly "." or ".." is replaced by underscores. If the pattern uses {serial} and the serial cleans to empty, the function returns an empty name. Read then fails with `kExitFileProblem` and ends programming mode instead of writing a file literally named after the pattern.

Tables are read leniently, so a short file yields empty values. I'll add `FirstValueNotANumber` beside the table code and a shared `CheckTable` that names the first bad value and its 1-based position. `CheckWriteFiles` uses it for both table layouts. `Coef` moves its family test into `CheckCoefficientFile`. A unit without coefficient download still fails with `kExitOtherModel`. For `kUserTableFamily`, the file is first given to `ReadConversionCoefficientFile`, and any outcome other than `kOtherModel` is treated as a conversion file and refused. Otherwise the file must read as a coefficient text file of numbers. I need to verify what that reader returns for a plain number table so that good files pass. The inline settings map in Read also moves to `ConfigurationFileKeys`. A couple of long lines get rewrapped.

Tests should cover the following:
- An interrupt set before and after the settings request yields status `kExitInterrupted`.
- An unwritable audit row after a successful write gives status 5, with both messages joined.
- Reading into a file that holds stale sections leaves only fresh content and no temporary behind.
- Serials with '/', "..", or nothing at all produce safe names or the empty-name failure.
- A table with a text value names the right position.
- A conversion file offered to a 6150 unit is refused while a numeric text table passes.